The C++ lexer spends more time than it should on punctuation. Parentheses, braces, brackets, semicolons and commas are among the most common tokens after names. Today every one of them goes through the same long character switch as the multi-character operators, so each gets a chain of comparisons before the lexer settles on a token that could never have been longer than one character. Lexing these single-character separators should be cheaper, and the token kinds and spellings produced must stay exactly as they are, so nothing downstream notices.

Right now `lexOperator` builds a spelling buffer of up to four characters and sets the kind to `String`. It then switches on the first character. The first ten cases cover `(`, `)`, `{`, `}`, `[`, `]`, `;`, `,`, `?` and `~`, and each just assigns a kind and breaks. They never call `take` to look ahead, so those characters are complete tokens whatever follows them. Even so, they pay for the setup of the `take` helper and the spelling array, and for a switch that the compiler may or may not turn into a jump table.

I want these characters to skip that path entirely, so I'll use a 256-entry constexpr table from character to token kind, built once at compile time. Zero means "not a stand-alone separator". That only works if none of these kinds is zero. I expect the real token kinds are nonzero, but I should check the enum in TokenKindCPP. Narrowing the kinds to `uint8_t` also assumes they fit below 256, which needs the same check. I index the table with `c` cast to `unsigned char`, so a negative or out-of-range `int` can't read outside it. When the lookup hits, I create the token and assign a one-character spelling directly. Everything else goes to a new `lexCompoundOperator`, which is the old function minus those ten cases and keeps the longest-match logic.

I prefer this over reordering the switch cases. Case order gives no reliable guarantee about the generated code, and a separate fast path makes the intent explicit. I'm deliberately leaving the spelling buffer as it is for the compound operators.

The header needs a declaration for `lexCompoundOperator` next to `lexOperator`, and the source needs `<array>`. Tests should check that each of the ten characters yields the same kind and one-character text as before, including when it is followed by characters such as `=` or `:`. `((`, `;;` and `?:` in particular must still split into separate tokens. I'll also spot-check that compound operators like `==`, `->` and `%:%:` are unchanged.